Several source files of the main form each keep their own private copy of the same routine that clears every row of a string grid, and one button handler inlines the same loop again. I want one shared definition so the behaviour cannot drift between copies.

This file, which moves the hashtag list into the word matrix and back, defines `ClearGridRows` in an anonymous namespace. The loop runs from row 0 while `r < grid.RowCount()` and calls `Rows(r).Clear()` on each row. The hashtag-counting file and the suggestion/trend crawl file carry the same body in their anonymous namespaces. `Button19Click` writes the loop out inline for `StringGrid5`. Any fix to one copy would have to be repeated in every other.

I'll put one declaration and definition in a shared "app/GridClearing.h" (plus its source, if it needs one) and include it in each of these files. Each file then drops its local copy. In this file that leaves the anonymous namespace empty, so I remove the namespace. In the others the namespace still holds other helpers and stays. The body has to stay exactly the same so that behaviour does not change: rows are cleared, and `RowCount` is left alone for callers to reset. I still need to search for other copies in files I haven't opened. A test should check that after the call every cell is empty and the row count is unchanged.